Case normalization walks a segment's sentence graph breadth first with a hand-written queue. It also carries the "Segment contains empty sentence(s)." text as a literal inside its own throw. Other stages that need the same walk or the same message would have to copy both. We want one shared helper for that walk, placed next to the existing depth-first walk. We also want the empty-sentence text kept with the other stage messages, so every stage reports the same wording and the traversal rules are defined in one place.

The shared header already has stage_messages for the "no language" errors and a walk_sentences_depth_first that uses its own stack. Case normalization does not use that helper. It builds its own queue, checks s->first_token() == s->end_token() to throw an assertion_failure with a literal string, normalizes the sentence, and visits next unless it is p->end_sentence(). It probably visits alternatives as well, through its local visit. I want a breadth-first counterpart next to the depth-first one, and the message text moved in as stage_messages::empty_sentence. The case normalization throw then refers to that constant.

The walk takes a first sentence, an end sentence and a Flags container indexed by sentence number. I make Flags a template parameter instead of fixing it to vector<bool>, so callers can keep whatever marking storage they already have. Sentences are marked when they are queued, not when they are visited, so a sentence reached through both next and an alternative goes in the queue once. The walk returns straight away if first is null, equals end, or is already marked. Because of that, callers can run it several times over the same flags to cover several roots without visiting anything twice. end stops only next links; an alternative is still followed. Indices go through static_cast<unsigned long> on number(), the same as the depth-first helper.

Tests should check the visit order on a small graph with alternatives: each sentence comes out once, end is never visited, and a second call on already-marked flags visits nothing. Case normalization should still throw the same message text for an empty sentence. Moving that stage onto the helper probably needs its own look to keep its order the same.